A few source lines don't match the project's formatting style. The formatter would rewrite them: the column alignment of the settings page's tab-order list, and an over-long loop header elsewhere. I want them in the formatter's own layout so formatting checks pass and later diffs stay clean.

In the CSIPPage constructor, the `order` array lists the widgets in tab sequence: `m_sipPort`, `m_registrar`, `m_via1` and so on through `m_save`. It is laid out in two rows whose columns are padded with hand-chosen spaces. That padding doesn't match what the formatter computes. The first column has extra spaces after `m_sipPort,` and `m_expiry1,`, even though those entries are the same length. The fifth column, holding `m_name1` and `m_expiry2`, has no padding to line up. I'll re-pad the columns to match the formatter's alignment rather than merge the rows or drop the alignment. That keeps the two-row grouping the comment above describes, with each voice port's column read downward.

This is whitespace only. The widgets, their order and the loop that calls `QWidget::setTabOrder` for each adjacent pair all stay the same, so tab behaviour doesn't change. In another file, the `for` header in `ButtonAt` is probably past the column limit, so it gets wrapped the same way. The check afterwards is that the formatter leaves both files unchanged and the build still succeeds.